Subnode lookup by id gives wrong answers when a subnode has its own nested subnode tree. That nested tree can reuse an id that the outer table also uses, and a search of the flat list can then return the nested entry instead of the outer one. Lookups should only match entries of the tree being asked about. A caller should also be able to search inside one entry's own nested tree.

Today FindSubnodeEntry walks the whole flattened list and returns the first entry whose nid matches. The reader that builds that list appends each entry's nested tree right after the entry and then walks to the new tail, so every level ends up in one chain with nothing to tell them apart. A nested tree is free to use the same nid as an entry of the outer table, so the first match can belong to the wrong table. My plan is to record depth in the list, not build a separate tree structure. In ReadSubnodeTreeAs, every entry that the recursive call appends gets its nLevel bumped, so nested entries sit one level deeper than their parent. Because each level of recursion bumps again, deeper trees end up deeper still.

FindSubnodeEntry then takes the first entry's level as its own. It matches only entries at exactly that level and stops once the list climbs to a shallower one. Deeper entries are skipped, not taken as the end. An empty list returns null. A new static SubnodeChildren returns the next entry when that entry is deeper, and null otherwise, so callers can search one entry's own tree. FindSubnode's header comment needs rewording to match. The built-file test has to pass each entry as its own list start, since a nested attachment no longer answers from the top of the list. A test should build a nested tree that repeats an outer nid and check that each lookup returns the right block.